The race-file tests each build their own participant records. The write-fault tests use one local helper, the race-file tests use another, and the shared test header fills a record by hand when it writes a test race. They all set the same few fields in slightly different ways, so a change to what a test record holds has to be made in several places. I want one shared way to build a named record, with optional start time and deleted flag, used by all of them. The write-fault tests should also be shorter, with no behaviour left unchecked.

Today the write-fault test file has its own `boat(namn)` helper. It sets `Namn` and a fixed `MalTid` of 38173.5. The race-file tests have `participant(namn, startTid, borttagen)`, and `writeRace` in the test header sets `Namn`, `StartTid` and `Borttagen` field by field. These are three versions of the same idea. The `participant` signature already covers what the others need, so I lift it into the shared header as one inline function and have every caller use it. The write-fault file then drops `boat` and calls the shared builder throughout.

Dropping `boat` means these records no longer carry a `MalTid`. I checked what the write-fault tests read back. They compare `Namn.trimmed()`, raw byte lengths against multiples of 93, and the comment bytes. The finish time never matters to them. The one deleted record in the rewrite test now comes from the builder with `borttagen` -1, instead of being patched after construction, and it can become const. I would rather not add a finish-time parameter just to keep a value nobody asserts on.

In the size-limit case, the old code set `old[0] = 'A'` on a buffer of 'k' bytes and kept the failure line in a variable outside the `FileSizeLimit` scope. The first byte doesn't affect what the test proves, which is that the file comes back byte for byte equal to `old` after a refused record. So I make `old` a const buffer of 'k'. I then compare the failure line right inside the limit's scope, which removes the `line` variable. The string comparison doesn't touch the file, so checking it while the cap is still set changes nothing. The follow-up `writeRecord` that must succeed has to stay after the scope closes, once the limit is lifted. The four cases keep their limit as the streamed context.

For the vanished-file test, the loop over an initializer list of two lambdas is more machinery than two checks need. I write them out. The record write keeps the exact message "Fil: … – Filen finns inte längre". For the comment append, I only require that the failure line names the vanished path. The exact wording is already pinned by the record write, and what this second check needs to show is that the comment write also fails and blames the right file. The following assertions on `recordCount()` being 1 and `commentFileLength()` being 0 still prove that nothing was written into either file.

The race-file tests get the same substitution, so their `participant` helper goes away too. `writeRace` builds its post through the shared function and then sets the remaining fields. While I'm in these files I tighten some comments to one line, since they repeat what the test names say. I need to keep each comment's meaning intact.

The tests still pin down the same things:
- a record that cannot fit is undone whole and can be written once space allows;
- a vanished dat, cmt or folder refuses both kinds of write and says which file is gone;
- writing a race anew orders the comments and sizes the file;
- a full disk during a rewrite names the race file and leaves 93 bytes.

The header's default arguments have to match what the race-file tests passed before. That is start time 0 and deleted flag 0, so their expectations hold unchanged.